The GTK3 back end's message boxes do not come up centred on the screen the way the toolkit's own dialogs do. This is most visible when no window manager is running, as on the private X server the GUI tests use. Message dialogs should open at their natural size in the middle of the screen, with or without a window manager, so they look consistent and tests can find them in a predictable place.

Today MessageDialog builds the GtkMessageDialog, sets the default response and hands it to RunDialog. It never says where the window goes. With a window manager, GTK's placement usually does something sensible. Without one, the window lands wherever X puts it. Asking for GTK_WIN_POS_CENTER alone probably isn't enough in every setup, so I want to compute the spot myself. I'll take the dialog's natural size from gtk_widget_get_preferred_size and use ScreenSize() for the screen. I'll clamp each coordinate at 0 with std::max, so a dialog bigger than the screen doesn't start off-screen. That needs <algorithm>.

A move alone isn't enough when a window manager is present. It may ignore a program-requested position, or apply it to the frame rather than the client. So I set GDK_GRAVITY_STATIC to make the coordinates mean the dialog itself. I also set geometry hints with GDK_HINT_USER_POS, using an empty GdkGeometry, so the manager treats the place as user-chosen and keeps it. I'll keep all this in a small helper called just before RunDialog, so other dialogs can use it later. The file dialogs probably deserve a look too. A test should check that a message box's top-left corner equals half the screen size minus half its natural size, both with and without a window manager.